At launch the game starts on an empty scene. There is no splash screen and no always-on-top layer. Because that layer is missing, several things do nothing today. Losing focus shows no pause overlay, and regaining it hides nothing. Pressing Escape or closing the window brings up no exit confirmation: the close request is discarded and nothing follows. The player's custom-cursor choice is never applied either. The launch scene should show the splash screen, and the top layer should be in place for the game's whole life. Focus changes should show and hide its pause overlay, and Escape and window close should ask the player to confirm before quitting.

In `applicationDidFinishLaunching` the delegate creates a bare `cocos2d::Scene` and runs it. Comments mark where the splash screen and the top layer belong. `onFocusLost` and `onFocusResumed` pause and resume the director and the audio but touch no overlay. `onCloseRequest` calls `discardCloseWindow` and then stops. The Escape branch in `onKeyReleased` simply returns. The Settings side now provides `confirmExit`, which plays the effect, shows the Yes/No window on the TopLayer, saves, and ends the director. So the delegate only has to install the layer and call into it.

I'll add a `SplashScreen::create()` child to the launch scene, guarded against a null result. I'll then create the `TopLayer` and hand it to `Director::setNotificationNode`. The director draws its notification node over every scene but never enters or leaves it. That means I call `onEnter` by hand, and the matching `onExit` happens in the confirmation's Yes callback, which already exists in Settings. I'm considering whether to keep a separate `topLayer` member on the delegate, as the old comment suggested. I think it is better not to. `Settings::getTopLayer()` already returns the notification node, so a second pointer could go stale. The focus handlers will `dynamic_cast` that node to `TopLayer` and do nothing if it is null or some other node.

Order matters here. `applyProfileSettings` now forwards the custom-cursor flag to the TopLayer, and that forwarding does nothing if no layer is there. The layer must therefore be installed before `applyProfileSettings` runs, and with this ordering it is. Close and Escape both route to `Settings::confirmExit`. That covers the case where the layer was never created: the effect still plays, `confirmExit` returns early, no confirmation appears, and the game does not quit. I'll also register `FlaskLiquid` in the factory classes alongside this, and add the includes.

Tests should pin down a few things. After launch the notification node is a TopLayer that has been entered. A focus loss shows the pause overlay and a focus resume hides it. Escape and a close request each open the exit confirmation rather than quitting at once. Choosing Yes saves, calls `onExit` on the layer, and ends the director. Cursor settings should reach the layer at startup.